Footage this process recorded into is kept from deletion by file identity alone. If such a file is deleted behind the recorder's back, its inode number goes to the next file made on the device. That unrelated file then looks like fresh footage and escapes retention. It should be judged by its own time.

The writer notes each data file it records into through storage::NoteRecordedInto(dataFile_->id()). It does this in two places. FlushWriteBuffer notes it after a successful WriteAndFlush when writeFill_ is non-zero. StartBufferWrite notes it right after submitting the job. The delete manager then asks SecondsSinceRecordedInto(file.id) and skips any candidate noted within the retention period. The FileId is probably device plus inode, and an inode is reused once its file disappears. I can't hook deletions I never see, so dropping entries on delete won't cover files someone else removes. Pairing the id with the file's name is cheap, since the writer already holds dataFile_->path().

So both functions take the path too, and both writer call sites pass dataFile_->path(). The delete manager passes file.name, which is probably just the bare name while the writer hands over a full path. The tracker's comparison needs a look so it matches on the file name. The retention test should note an existing file's id under a different name, such as "removed.VDB". It should then check that the file is still judged by its own old time and deleted, while a file noted under its own path stays.